A saved profile with the largest allowed point count, 5e7, can be refused on load as "its header does not describe a depth grid" for some steps, because its depth divided by its step comes out just above 5e7. Every profile of up to 5e7 points should pass the header check, whatever its step.

Today decodeProfile bounds the grid size with depth / step > 5.0e7. For a depth of exactly 5e7 steps, floating-point division can land a hair above 5e7, so a legal maximal file trips the bound and is rejected as not a grid. The later finiteness test already uses pointsOfDepth(depth, step). An earlier test shows that pointsOfDepth handles depths that are not a whole number of steps, as with 1020.4 * 0.005. So the natural fix is to bound the same rounded point count that loading uses, pointsOfDepth(depth, step) > 5.0e7, rather than the raw quotient. Widening the constant with a slack is the other option, but that would let through counts the loader would really produce above the limit. The start bound stays on the raw quotient.

The test should build headers for many steps with depth 5e7 * step. It should confirm that at least one quotient really rounds above 5e7, so it is not vacuous. Then it should check that decoding still fails, since only 48 header bytes are given, but never with the "depth grid" message.